The `[A-Za-z0-9]` byte class is spelled out as `kDigit | kUpper | kLower` over and over, across the detector sources. One file keeps its own private name for it, another keeps a differently named copy, and the rest write the three flags inline. I want one shared spelling used everywhere, so the class cannot drift between detectors and so readers see at once that it is the same alphanumeric set.

Right now this file writes the alphanumeric class as `kDigit | kUpper | kLower` in several places. It appears in the `alnum` helper and in the `joined_before` guards of `ipv6`, `mac` and `us_ssn`. Elsewhere the same mask lives under different names. One file has a file-local `kAlnum` in an anonymous namespace, and the token-family definitions have a `kAlnumClass` that `checks_bounded` compares against. The gitlab check and a switch in the header also repeat the inline OR. Nothing is broken, but three spellings of one class invite a future edit to change one and miss the others. The inline form also hides from the reader that these guards use the same set.

I will define a single `inline constexpr uint8_t kAlnum` in the header next to the class enum. That way every detector sees it. I will then remove both the local `kAlnum` and `kAlnumClass`, since keeping either would cause a redefinition or a needless alias. `kAlnum` is the better name because one file already uses it. The value stays the same, so behaviour should not change. The switch case for `kAlnum` still maps to 3, and `checks_bounded` keeps comparing against the same mask. Existing tests for IPv6, MAC, SSN and the token families should pass unchanged. A static_assert that `kAlnum == (kDigit | kUpper | kLower)` would pin down the equivalence.